In the pattern editor, a track name wider than its label column is cut off at the edge with no ellipsis, so it loses its last letters ("BASS DRU"). Every track name, including the global accent label, should show in full at both skin scales, and the column should look even.

Right now TracksLabels::paint and GlobalAccentLabel::paint both set the font as o.font.withHeight (jmax (0, fH)). They then draw into a rectangle that is inset 0.3·fH on each side. The column width and the text height both come from the layout, and nothing checks whether the widest name fits, so a long one is simply clipped. I do not want to shrink the font height or widen the column, because both belong to the layout. The part I can choose is how wide the letters are. So I will put one method on PatternEditorComp that measures the widest upper-cased trackName over all numTracks and compares it with the label width less 0.6·fontHeight. When it does not fit, the method narrows the horizontal scale, using the same scale for every name so the column stays even. Both paint functions will call it. A separate helper will return the room in the column.

There are some edge cases. Narrowing stops at half width, because below that a name can no longer be read, and past that point it is cut as it is today. A zero or non-positive width leaves the font as it is. The narrowing factor is multiplied by 0.998 so that rounding does not cost the last letter. The header needs the two new declarations. The test should render both labels at widths 1290 and 2580 and check that the inked pixels of each row match the full glyph outline and sit inside the insets. It should also check that the font height still equals fontHeight.